A serial number can already be inside a device before the bench that reserved it finishes. Today, when that bench crashes or times out, its reservations are released and the same number can be handed to the next device, which leaves two devices with one serial. A number that has reached a device must be taken out of use for good and listed with the reason. A bench must also be able to take its own number out of use, for example for a scrapped part. A number that was only reserved should still go back into the pool.

The file-backed SerialState has reserve and reclaim. reclaim takes a liveness predicate and the current time, and it releases everything held by a holder that is gone or past HolderTimeoutMs. There is no difference between a number that was only reserved and one already sent to the programmer. I will add a way for the holder to mark a number as written. markWritten should fail for a number nobody holds, such as 299 when only 200–202 were taken. reclaim then sends written numbers to a retired list with holderDiedText() as the reason, and released numbers stay as they are. An explicit retire(number, reason) covers scrapped parts. It must refuse a second retire of the same number.

The file format needs a retired record. Its reason must survive spaces, newlines and characters such as '%' and '=', so it has to be escaped. A line like "retired 5 reason" under "next 1" must be rejected. reserve must skip retired numbers even if they also appear as released. The SQL backend has to match: it gets a 'written' state, and reclaim moves stale or dead-pid written rows to 'retired' with the reason. The CLI needs to mark the number once its block reaches the programmer. In the test I check several things. 201 is released while 200 is retired. The far holder's 202 is retired only after the timeout. A text round trip keeps the retired list with no released numbers. The next reservation after the retired numbers is 203.